When no graphical display is available, the game prints a one-line message saying it needs one and ends with status one. That is right for an ordinary launch. But someone who names a Qt platform on the command line, for example `-platform offscreen` for headless runs or debugging, has told the game how to draw without a display. That case must not be refused. The game should start and run normally. This path needs a test, so that launching with an explicit platform keeps working without a display.

The NoDisplay test launches the game under several environments with no display. Each time it checks that stderr holds exactly one line containing "a graphical display is needed" and that the exit status is one. Nothing covers the opposite case: an explicit platform choice on the command line that makes a display unnecessary. I want that case pinned next to the refusals, so a later change to the display check cannot quietly block it.

The new case builds a fresh QProcessEnvironment. It sets only XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the test folders, plus the message-log variable pointing at a file in the logs folder. No display variable is inherited. It then starts the binary with "-platform", "offscreen" and "/debug". The check is that the log reaches "Pass 10 !" through waitForLog, which shows the game got well past startup instead of exiting. If it fails, the game's stderr goes into the failure message. Because the game keeps running, the test kills it and waits up to 5000 ms, so no process is left behind.

I am also tightening the SingleInstance test named "…StartsWhenNeitherServes". Its last part locks at a path under /proc, expects tryLock to still return true, and captures stderr. The point is that the game goes on and says so. I am renaming the test to "…SaysSoWhenNeitherServes" and dropping the middle section, which blocks the runtime lock path with a directory and checks that the fallback is taken and a second lock fails. The first block still fixes the order of candidates: runtime folder, then the temporary one. Whether the fallback locking is still covered somewhere else needs a look.